When a thread's body finishes, the thread is reported as ended before the body and everything it captured have been destroyed. A waiter that sees the thread as finished may then tear down or unload the code those captured objects come from while their destructors are still running. A thread should count as ended only after its body and what it held are gone.

Right now, Thread::Start's worker lambda calls body() and then immediately takes detail::WaitLock(), sets finished_ and calls WakeWaitersLocked(). The std::function stays alive inside the lambda's closure until the std::thread's callable is destroyed, and that happens after the lambda returns, which is after waiters have already been woken. So WaitForSingleObject can return WAIT_OBJECT_0 while a captured object's destructor is still running. If the waiter then unloads a module, that destructor is left running code that no longer exists. The fix is to clear the body with body = nullptr before the lock is taken. That destroys the captures on the worker thread, ahead of finished_. To assign to the captured body, the lambda has to become mutable. I do this instead of moving the std::function into a local, because a local would still live until the end of the scope, which is past the notification.

The test should pin down the ordering. I capture a shared_ptr to an object whose destructor stalls for a short time by using Eventually with a predicate that never holds, and then sets a flag. I move it into the body, wait on the thread with INFINITE, and expect the flag to be set once the wait returns WAIT_OBJECT_0.